The vertical flow layout ignores two Aozora notes that the documents we open use often. Text under 大きな文字 or 小さな文字 (including counted forms such as 二段階大きな文字) comes out at body size. 挿絵 notes disappear with nothing drawn. Larger or smaller text should be set at a size that follows the note and its step count, and still sit on the column's row grid. An illustration should take a column of its own with its caption standing in a frame, so a reader can see something is there. Line-break rules must keep holding for these cells.

Today a Cell has four kinds: Plain, Upright, Hanging and Warichu. Every non-hanging cell takes one row, and the rule cells carry no size, so buildUnits can only produce one-row body cells. A 大きな文字 or 小さな文字 note gets no treatment and its text is set at body size. A 挿絵 note has start == end and covers no characters, so it produces no unit and nothing is drawn for it. The header comment describes exactly this grid. The fix starts in the header: it has to record a size per cell and a new cell kind for a figure.

For sizes, I add a static sizeScale(note). Each step multiplies by 1.2 (larger) or 0.8 (smaller), and a missing count counts as one step. The result is clamped to [0.5, 1.5] so larger glyphs stay within the column pitch. I considered letting a scaled character take a fractional row, but that would break the grid that LineBreakRules and the painter both assume. Instead each scaled run is split into cells of a few characters that take a whole number of rows. I pick the character/rows pair that wastes the least of its rows, and the fewest rows on a tie; for 1.2 that is five characters in six rows. The scale is also capped by the rows a column holds, which is why buildUnits takes columnRows. I pass the smaller of the first and rest capacities so a chunk fits either kind of column. Cell therefore gains `scale`, and the internal unit gains `rows` and `scale`.

For figures, a new Figure kind records the note index in `figure`, with start == end. The figure should fill a column so that no text stands beside it. I give it figureRows, the larger of the two capacities, and the line breaker then puts it in a column alone. The exception is a mark hanging below it, or a figure note that falls inside a group set in one cell; that one lands just after the cell. The painter needs a Figure case that draws the caption in a frame, and a scaled path for Plain cells whose scale is not 1. I still need to check how Hanging interacts with a scaled last cell.

Edge cases: a note value with no leading count; an extreme count, which the clamp handles; a scale larger than a short column, which is lowered; a figure at the paragraph start or end, or at a ruby base edge; and several size notes that touch or overlap. buildUnits has to walk three note cursors (structural, figure, sized) in step with the text.

The randomized test should add sized runs (one step, two steps, counted smaller forms) and figure notes placed outside ruby bases. It should then check the following. Offsets are still held exactly once. Row sums (cell.row + rows) stay at or below N. A Plain cell's character count times its scale fits in its rows. A Hanging cell sits right after the body rows. A Figure is its column's first cell, with at most one cell after it, and starts within a few offsets after its note.